The main browser window's "Thumbnails"/"Thumbnail Explorer" and "Tessly"/"Tessly Creator" commands do nothing today, because the thumbnail explorer and the thumbnail sheet creator are never created or connected. Users should be able to open both from the main window. The explorer should open on the currently selected folder and share the main window's file type filter, file list and property/EXIF windows.

The main window header forward-declares and holds pointers for the other tool windows (file properties, EXIF, converter and so on); some are set through a setter, while the converter is created through its accessor. Window creation only has comments for the thumbnail explorer and the sheet creator. Nothing constructs them, so the toolbar and menu actions ThumbnailsButton, ThumbnailExplorer1, TesslyButton and TesslyCreator1 have nothing to open. I'll add forward declarations for TfrmThumbnails and TfrmThumbEdit, two pointer members defaulting to nullptr, and const accessors. I'll also add one setter, SetThumbnailWindows, that takes both windows together. The explorer's "Tessly Creator" hook needs the creator to exist, so setting them separately would invite ordering mistakes.

The setter stores both pointers. It fills in the explorer's callbacks (type mask, all files, selected folder, relist main, show creator, file-prop and EXIF windows) and the creator's file-prop hook. Then it connects the actions and marks them available. It assumes both pointers are non-null, and window creation passes freshly constructed windows parented to the main window. A test should check that the actions become enabled. It should also check that triggering the explorer action opens it on SelectedFolder(), and that the creator action shows and raises the creator.